A model trial load currently ends as either admitted or not. When the trial program is missing or cannot confine itself, that looks the same as a model file that failed to load. Callers and users need to tell an installation fault apart from a bad file, so the two cases should be reported differently.

Today `ModelTrialVerdict` carries a bool `admitted`. The messages code writes it as 1 or 0 and reads it back as `admitted == 1`. `ModelAdmission::admit` throws one `PlatformError` with code -1 for any verdict that is not admitted. So an installation whose trial program cannot run blames every model file. I am replacing the bool with a three-way enum: refused, admitted, and a third state for "no trial could be run as it must be". I am not adding a second bool, because two bools allow combinations that mean nothing. The default stays refused, so a verdict nobody filled in still fails. Refused is 0 and admitted is 1, which keeps the header integer the same as the old 0/1 encoding.

Several other places have to change with this. Encoding now writes the enum as an int. Decoding must reject values outside the enum rather than cast them blindly. `admit` throws a distinct `ModelLoadFailure` code for each non-admitted outcome. The trial process needs a separate exit status for "could not confine itself". Any other reader of `.admitted` probably needs a look. Tests should cover a round trip for each outcome, rejection of negative and too-large values, and the right error code from `admit` in each case.